Every test that keeps a screenshot, PDF or other artefact for later inspection builds its output path by hand from the TABVANE_TEST_ARTEFACTS macro. The editing-view band test is one of them. The path should come from one shared place, so that where artefacts go is decided once and stays consistent across the suite.

Today the editing-view test that checks a template picture takes its place at the release grabs the view. It then saves the image as editing-band.png by joining TABVANE_TEST_ARTEFACTS, a slash and the file name inline. Many other test files repeat the same concatenation, either in their own local artefact helpers or directly at the call site. So any change to the layout of the artefact folder, the separator, or a future need to create the folder first would have to be made in a dozen places.

I am moving that knowledge into a small shared header in tests/common, with an artefactPath helper taking the bare name. Each test then calls it. I am keeping the file names as they are, so the artefacts should land where they did before, assuming the helper joins the same way. In this file the only edit is the include plus the one save call. The local artefact() wrappers elsewhere can stay as thin forwards for now. The band and pixel checks that follow the save are untouched, so the existing assertions still hold.